The option-table code builds its own lists of accepted names for projections, clock kinds and similar choices by copying each table and its joining logic. Lens names lack a ready-made list of this kind, so help and error text for photo lenses would need yet another local loop. Each component should be able to give its full name list, with a separator the caller chooses, so help text always matches what the component accepts.

Today the header for photo lenses offers PhotoLensName, PhotoLensByName and the AllPhotoLenses array, but nothing that joins every name into one string. The option table keeps local helpers, a templated Joined and a ProjectionNames loop over AllProjections, along with duplicate name tables for clocks and a case-insensitive ByName. Those duplicates drift from the owning modules. I'm moving each list into its owner: ProjectionNames and ClockKindNames go beside their name functions, and the lens header gets a matching PhotoLensNames that takes a Separator.

It loops over AllPhotoLenses, appending the separator only once the output is non-empty, so there is no leading or trailing separator. It builds on PhotoLensName, so panorama comes out just as the lookup spells it. The header now needs std::string. A test should check that the joined string lists every lens in AllPhotoLenses order, ends in "panorama", and that every name in it round-trips through PhotoLensByName.